In the web build, SDL_ttf draws text with a browser font, so texts look different from the desktop game. The web build should show exactly the same text pixels, and the drawText tests should pass whichever way text is drawn.

The DrawText fixture's TempDataDir copies only boulder.ttf. Once drawText can draw from the glyph sheets (built with KLAKORIA_GLYPH_TEXT), a test run in that configuration looks for glyphs.bmp and glyphs.dat in the data directory and finds nothing. I add both files to the fixture's asset list, with a comment saying why, and the default TempDataDir asset list gets them too. The same two files also go into the benchmark world's Assets.

The sheets hold only certain sizes, and drawText now asserts isTextSize(size). The umlaut test draws at size 40, which is probably not one of TextSizes, so it would trip the assert. I move it to 45, which I still need to confirm against gfx/GlyphSheets.h. The test's comparisons stay the same: Ä, Ö, Ü, ä, ö, ü and ß render as Latin-1 glyphs and show more red than a plain A. So the sheets must contain those glyphs at 45, or the glyph-text build fails the test.